The greedy-rectangle test for MergeSolidCells is hand-formatted in a way the project's automatic formatter rewrites, and the same drift shows up in other source and test files. Running the formatter over the tree produces noisy, unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour, so later real changes stay clean and reviewable.

The test table in GreedyRectangles puts width and height together on one line and lays out the cells of the "L" and "width shrinks" cases as rows of a grid. It also wraps the MergeSolidCells call so the lambda sits on a continuation line. The formatter does not keep any of that. It puts each element of a case's brace list on its own line when the list breaks, flattens the cell vectors onto one line, and hangs the lambda body off the call line. Other files drift the same way: short function bodies could sit on one line, include order is off, and some lines are too long or wrapped too early. I could protect the grid layout with formatter-off comments, because it shows the shape of each case. But having one way to format everything matters more, and each case's name already says what shape it is.

Nothing semantic changes. The widths, heights, cell values, expected rectangles and the lambda's push_back are all identical. The check is that the formatter now has nothing left to rewrite, and that the tests still pass with the same expectations.